Highlighting picks a scheme only from a handful of web extensions (css, js, php, html) and shows everything else as HTML. Scripts without an extension, JSON, Python, shell, SQL, XML, SVG and YAML files, and even .phtml pages, all come out wrong. I want the scheme chosen from the extension or well-known file name first and, when that says nothing, from the start of the text: a "#!" line, an XML or PHP opening, JSON, a YAML document marker, or an editor mode line. Anything unrecognised, or a data folder missing the chosen scheme, should still fall back to HTML. Users should also be able to see the chosen language and pick another.

Today SchemeFileForSource takes a path, lowercases its extension and maps css to css.sch, js to js.sch, php and php5 to php.sch, and everything else to html.sch. It then prefixes the data folder. It never looks inside the file, so a script called "tool" with a Python "#!" line is coloured as HTML. The tokenize command does not even ask: without --scheme it loads html.sch. The mapping is also hard-coded in one place, so a menu that lists the languages has nothing to enumerate.

I want to split the decision from the file system. A pure function, ChooseSchemeFile(source, head), returns a bare scheme file name from the path and the first bytes. It sits behind a table, LanguageSchemes(), that holds the language name, the scheme file and its extensions or file names. The table lets me test every entry mechanically, with each listed scheme present in the source data folder and no extension claimed twice. The new Language menu can build its entries from the same table, and the tick can follow the loaded scheme's file name. SchemeFileForSource then becomes the thin layer that reads the head, joins the data folder and checks that the scheme exists. SchemeFileForText does the same for bytes from standard input, which is what tokenize needs when it reads "-".

The extension keeps priority. page.html stays HTML even if it opens with an XML declaration, and a.css.bak or a directory named web.js must not trick the lookup. Only when the name says nothing do I sniff the content. For "#!" lines I have to handle a space after "#!", interpreter paths with versions like python3.11, trailing flags, and "env -S node" with its options. Perl has no scheme, so it stays HTML. A UTF-8 BOM may precede "<?xml". JSON means "{" or "[" after optional whitespace, but an INI header like "[section]" must not qualify. YAML is a leading "---". Emacs "-*- mode: python -*-" and the bare "-*- sh -*-" form count, and so does a vim "ft=" modeline. A stray "vim:" inside prose must not.

Reading the head has its own traps. A named pipe would block on open until a writer appears, so I check the file type first and let the name alone decide for anything that is not a regular file. A missing file is not an error either: absent.yaml still gets yaml.sch from its name. If the data folder lacks the chosen scheme, say an old install without python.sch, I fall back to html.sch rather than fail to load. The test pins that down with a temporary folder holding only html.sch.

Elsewhere, tokenize has to read standard input before choosing, since the choice now depends on the bytes. The same buffer then feeds the memo. The main form needs the menu and a tick refresh after a load or a failed switch. The new schemes must ship in the data folder. The benchmark can cover them too.

The tests should pin down the table of path and head pairs. They should cover case-insensitive extensions, .mjs and .phtml, dotfiles like .bashrc, extension-over-content, each sniffing rule with its near misses, and the empty path. A second test checks that every listed scheme ships and that no extension is listed twice. A third checks the file-reading layer: a real script, an absent file, raw text, a FIFO and the missing-scheme fallback. It resets the data folder afterwards.